The console link no longer writes to the main window directly. It now shows things through its own view interface and makes its timers through a timer factory. The test fakes do not fit that yet: the fake event loop cannot hand the link timers, and no recording view takes the link's read-outs. The link's tests cannot be wired up until both fakes exist.

The link now takes a TimerFactory from its ports and shows its output through LinkView. The fake event loop only has MakeTimer, which returns a FakeTimer. So I have the fake loop implement TimerFactory, and its NewTimer simply hands back MakeTimer(). That way fake timers stay registered with the loop and still fire in simulated time. I also add RecordingLinkView, which sends status, figures and boxes onto the existing RecordingView, so tests keep checking the same LCD slots and status text as before.

ShowCutState needs a body of its own. It copies the real window's mapping: FlatRate is yellow, Armed is red, anything else is green, and both LCDs 5 and 6 get that colour. I keep it identical to Context::LinkOnWindow::ShowCutState so assertions on LCD colours mean the same thing in both places. A test should drive each CutState and check lcd 5 and 6. Another test should check that a timer from NewTimer advances with RunUntil.